Finding the value range of a large scalar result array costs too much: every value goes through a separate range update with its own branches, so a long array is slow to scan. I want this faster, but the range must stay exactly as it is now. That means the same least and largest values bit for bit, including signed zeros, the same first indices when values tie, and undefined values and NaN still skipped.

Today ComputeValueRange calls SetUndefined on the range, then calls range.Include(v[i], i) for each value in turn. Include skips undefined values, and because its comparisons are strict, the earlier index wins a tie. That per-value call, with its branching, keeps the compiler from vectorising the scan. My plan is to split the work in two. The first pass keeps eight lanes of running minima and maxima, each starting from the empty range's bounds, updated with select expressions and no branches. After the lanes are folded, a scalar tail handles the last n mod 8 values. The second pass looks only for the first index whose value equals the winning least or largest, and stores v[k] from that index. I don't try to carry indices through the lanes. Doing so would bring branches back, and the lanes would lose the "earliest wins" order.

Edge cases matter more than speed here. NaN fails every comparison, so it drops out. Undefined values are above the empty minimum and so can never lower it, but the maximum test needs an explicit !(x > limit). Since -0.0 compares equal to 0.0, the lane winner's bits may differ from the first zero's bits, so I copy v[k] instead of the lane value. A bound changes only on a strict improvement, which also makes the search loop finite. The test should compare against Include one value at a time, using memcmp and indices, over lengths from 0 through 21, with extremes, ties, ±0, NaN, FLT_MAX and huge values placed anywhere. The bounding-box array Include probably wants the same treatment and the same kind of test.